If the configuration file at config/consulta-solmara/consulta-solmara.conf is a FIFO, consulta-solmara blocks on opening it, waiting for a writer that never comes, so the run hangs. Anything that is not a regular file should be skipped with a warning on stderr ("ignorando <path>: não é um arquivo comum"), and the run should continue and succeed.

Today the config loader probably opens the path and reads it without checking what kind of file it is. Opening a FIFO read-only blocks until some process opens the other end, so the whole CLI stalls before any request goes out. The fix has to avoid a blocking open altogether. Stat-ing first and then opening leaves a window where the path can be swapped. I'd rather open with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't S_ISREG. After that, clear the non-blocking flag or just read normally. The warning goes on stderr with the program prefix, and the run goes on as if no config existed. Directories and device nodes should take the same path.

The test should make a FIFO at the config path and run against a scripted server that always answers "A=". It should assert exit code 0, that stderr begins with the exact warning, and that stdout holds three "A=" lines. A blocking open would end in the harness killing the child, so the exit-code check catches any regression.